The Save Chart As dialog keeps its own hand-written list of file types, separate from the list of export formats that --format and extension handling use. Adding or renaming a format means editing both places, and they can drift apart. The dialog's filters should come from the same single list of formats.

Right now EXPORT_FORMATS is a plain array of kind strings: png, svg, pdf, csv and json. ExportKinds builds its list from it, and TakeFormat checks --format against it. AskWhereToSave, though, hardcodes five translated strings such as "PNG image (*.png)". Those strings repeat the kinds and add a human name that the shared table doesn't hold. That gap is why the dialog ends up with its own copy. I'll make each entry carry both the kind and its display name, for example "PNG image" and "PDF document", so the dialog filter can be built from the table instead of typed out.

I'd rather not keep a second parallel array of names, because that brings back the same drift. Putting the pair in one struct keeps the order and the count tied together. Then ExportKinds and TakeFormat have to loop over the struct and read pszKind. A new function next to ExportKinds will build the filters, and it takes a subset of kinds that defaults to all of them. Its output follows table order, and the dialog's first filter stays PNG. Translation is worth checking: tr on a runtime pointer only works if the names are marked for translation somewhere, so that probably needs a look. A test should check that the default filters match the old five strings exactly and in order, and that passing a subset keeps only the kinds it names.